When decoding a HEIF image, the pixel-count limit is only checked on the primary image handle, after the file has been opened. The limit should cover every image in the file and be enforced by libheif itself, so that no oversized image gets past it.

Right now decode_heif calls open_heif and then multiplies handle_width by handle_height as unsigned long long. If the product exceeds MAX_HEIC_PIXELS, it writes "image too large" into reason and returns false. That check covers only the one handle and runs after libheif has already parsed the file, so any other image in the container goes unchecked. I would rather give the limit to libheif from inside open_heif, probably through its security-limits or maximum-image-size setting. libheif would then refuse every image larger than MAX_HEIC_PIXELS, and the manual check in decode_heif becomes redundant.

Once the check is gone, an oversize file fails inside open_heif, and reason carries whatever open_heif reports instead of "image too large". I still need to look at how open_heif turns libheif errors into the reason text, and whether read_header or other callers depend on the old message. open_heif also needs the setting before anything is parsed, and the libheif loader has to expose that call. A test should decode an image just over MAX_HEIC_PIXELS and expect a failure. It should also decode one exactly at the limit, since the old comparison was a strict greater-than, and check that this one still decodes.